The installation checker is too slow. Most of each run goes not into the checks themselves but into preparing files and re-checking the report. Every file that fills the image gets a fresh 400,000-byte block that is cleared before use. The report is then verified by building every expected line as a new string. I want a run to cost about as much as the code it exercises, with exactly the same verdicts. A read past a file's held bytes must still be a read past the end of its memory block, so that such reads stay detectable.

Today `splitInstallation` turns every non-empty piece straight into an `ApplicationFile` that owns its bytes in a vector. For a 'Z' or 'z' piece it assigns `kFileImageCapacity` zeros and copies the piece's tail against the end. Then `checkReport` splits the whole report into a vector of lines and, for each counted application, builds the head, the tail and the not-found and correct texts with `std::to_string` and concatenation. The full-image allocation and clear is the dominant cost. The string building in the report check comes second: it costs more than the run that printed the report.

For the full image I keep one block, value-initialised once, and remember how many bytes the last full file wrote at its end. Before the next full file I clear only that stretch, then copy in the new tail. The block is static, so that count has to be static too; otherwise a second store would trust a clean image that is not clean. The obvious alternative is to reuse a single vector for every file. That would break the point of the layout: a small file's held bytes would no longer end at the end of an allocation. So small files get an exact-sized `new unsigned char[]` block, held by a `unique_ptr` in the store. A vector might keep spare room, so I avoid it here. `ApplicationFile` then carries only a pointer and a count.

This moves the lifetime question onto the caller. The file's bytes stay valid only until the next `fileFromPiece`. So `splitInstallation` now returns the pieces as string_views, and `run` builds each file just before `checkApplication` and drops it afterwards. That matches how it is used. The empty check moves to `run`, which lets `fileFromPiece` call `piece.front()` without guarding. A piece of one kind letter other than 'Z' or 'z' with no bytes gives a zero-length block, which `new[]` allows; `heldCount` is then 0. `checkApplication` and `checkTag` switch from `held.data()`/`held.size()` to the pointer and count, and everything else they do stays the same.

In the report check I walk the report with a `rest` view and a `next` lambda that yields `"<missing>"` once it runs out, plus a `peek` for the finding loop. Each line is matched piece by piece with small `skip`, `skipBack` and `skipNumber` helpers, using `std::to_chars` into a stack buffer. Checking that what remains between the version prefix and the size equals `shownTag` is stricter than the old length check. The five contact lines after the newer notice are consumed through `next`, and "goes on after the summary" becomes `!rest.empty()`. Some failure messages drop the offending line's text; that seems acceptable. The constructor reserves report room and space for `kApplicationCount` counted entries. Whether `ostringstream` keeps the reserved capacity is probably implementation-dependent, but it costs nothing to try. `report_.view()` avoids copying the report out.

The printing side gets matching attention, with `fillIn` sizing its output once and `printableTag` rewriting in place. Those must keep producing byte-identical text, or the report check here will flag them.

A test should pin down three things. First, the verdicts on a corpus are unchanged. Second, a full image followed by another full image with a shorter tail sees NULs where the first file's bytes were, so a stale marker is never found. Third, every malformed-report case the old check rejected is still rejected, including a missing trailing block, an extra line after the summary, and a wrong count in the correct and not-found lines.